The sender cuts the input file into datagrams of up to 1024 bytes with no regard for where Ogg pages begin and end. One page can therefore be split across two datagrams. When one datagram is lost, the receiver also loses the pages that only partly travelled in it, and it has to resynchronise in the middle of the data that follows. Every datagram should carry only whole pages, none larger than 1024 bytes. A lost datagram then costs only the pages it carried. The audio must stay exactly as it was, sample for sample, and retries and looping must behave as before.

Today `SendSession` takes an `InputStream&` and sends the file's raw bytes. The tests show this: every attempt must equal a prefix of `file.bytes()`, and the largest datagram must be at most 1024 bytes, with the last attempt reaching exactly 1024. The only thing that sets the datagram boundaries is that byte count, so a page boundary can fall anywhere inside a datagram. Vorbis pages in an ordinary file can also be longer than 1024 bytes, so some pages can only travel split.

I first considered keeping the `InputStream` and having the session cut only at page boundaries. That does not bound the datagram size, because a page longer than the datagram still has to be split. The pages themselves have to be rebuilt so that none exceeds the limit, with the packets left unchanged.

So the session will consume a stream of pages instead of bytes: a `PageSource&`. The re-paging belongs in a stage in front of it, an `OggRepager` with a maximum size, fed by an `OggPageReader` over the `InputStream`. The session then packs whole pages into datagrams up to `config.datagramBytes`, which defaults to 1024. This also lets the main program feed the session from sources other than a file, which it will need for capture and decoded input. The main program must build this chain and pass the same 1024 as the datagram size. The session header loses its `_input` member and gains a batching step.

In the tests, every session is built over a small helper that owns the input, the reader and the repager together. The objects must be declared in that order, because each one references the one before it. The expectations change with this.

The bytes sent are no longer the file's bytes. "Every attempt starts at byte 0" must therefore be checked against the full bytes of the last, finished attempt, not against the file. To show that the content survived, the test decodes both with the reference decoder and compares the results. I also assert that the sent bytes differ from the file, so the test cannot pass through a path that skips re-paging. That assumes the generated stream has pages the repager actually changes, which seems probable for a 1.5 s stream, but I should confirm it.

The new check walks each datagram using the recorded datagram sizes. Each page must start with "OggS" and have a complete 27-byte header plus its lacing table, whose count is at byte 26. The page's size is that header plus the sum of the lacing values, and it must be at most the limit and end within the datagram. The check must guard against a truncated header before it reads byte 26 or the lacing table, so a bad datagram produces a message instead of an out-of-range read. The message names the datagram and either the offset within it or the size of the page that does not fit.

The loop test used to close the connection after twice the file size. It must now use twice the re-paged size. I will compute that by draining a separate chain to its end, then check as before that the first two links of the captured bytes decode as two equal-length links. The byte-equality check against the file goes, since it no longer holds. The other tests need only the new way of building the session. Their results and counts, including zero bytes sent when no one answers, should stay as they are.